Loading recorder settings, and checking the startup date gates, opens and reads the settings registry key once per value. The key gets opened and closed many times just to load a handful of settings. Loading should read the stored settings once and take every value from that single read, with the same results as today.

Right now RecorderSettings::Load calls ReadSavePath, ReadAutoFileName, the ReadCk* helpers, ReadFileTypeSel and ReadFileSettingSel one after another. Each helper goes through ReadFromSettingsKey, which builds a CRegistry, checks KeyExists, opens the key, reads one value and closes it. AnyStartupGateDue does the same thing once per gate. I want to snapshot every value under the settings key in one pass, using ReadValues into a list of HiveValue, and then answer each lookup from that snapshot. The readers keep their fallbacks and take the snapshot as an argument. Load builds the snapshot once and passes it to every reader.

The snapshot has to give the same answers as CRegistry's own readers. A DWORD counts only when its data is exactly four bytes, whatever the stored type, and is read little-endian. A string ends at its first null. A string longer than the buffer leaves the default in place, which matters for Savepath because it falls back to DefaultSavePath. If the key is missing or the read fails, the snapshot is empty and every reader returns its fallback. Reading still never creates the key. Other callers of the readers, such as DateGateDue, either take the snapshot or get a default argument that reads it fresh.

Tests should cover four things. A two-byte value named as a DWORD should fall back. An over-long path should keep the default. A string with an embedded null should be cut at that null. A missing key should yield all the defaults.